The general plist parser's `value` routine lays out each item inline: it appends the item, records its key, fills its subtree, then closes the span. Other layout code, such as the fast scanner, probably needs the same steps. Keeping several hand-written copies lets them drift apart. We want one shared way to do this, with the parser's behaviour unchanged.

Right now `value` in the general parser does everything itself. It records the index, emplaces an empty CCPlistItem, and sets `key` and `keyLength`, with the length cast to uint32_t. Then it calls `fill(tag, depth, index)`. On failure it returns false and leaves `span` unset. On success it sets `span` to the number of items appended since `index`, counting the item itself. The scanner's code probably builds items the same way, so these steps belong in the internal header both sides include. I'll make the helper a template that takes a callable `fill(index)`. A fixed signature would not fit, because the parser's fill needs `tag` and `depth` and the scanner's needs different state. A lambda capturing by reference handles both and stays inlinable.

I'll keep the order and the failure path exactly as they are. The key is set before the fill runs, and `span` is written only after a fill succeeds. Whether a failed item gets trimmed stays up to the caller, as it is today. The header needs `<cstdint>` for the casts. The existing parser tests should still pass unchanged. A test should pin down `span` for nested containers and the false return when a child fails.